When a DXF hatch has boundary paths that cross one another, cross themselves, or lie on one another, the conversion groups them as if they only nested. The fill then comes out wrong, and the hatch is counted as having no islands only when the grouping search itself gives up. Crossing paths should be filled with the area the hatch style (normal, outer or ignore) actually gives them, outlined anew. Paths that merely touch should keep their present grouping. When the area cannot be worked out, that should be reported the same way as other hatches without islands.

Right now ConvertHatches takes the loop outlines, calls GroupHatchRings with the style and the island work budget, and adds !sought to notes.HatchesWithoutIslands. Then it places one element per HatchRingGroup, joining its rings. That grouping assumes the paths nest cleanly. When paths cross, no nesting of the original paths describes what the style fills, so the result is wrong. The fix is not to change the grouping. It is to work out the filled area fresh, as new rings with their own groups. I'll add a RedrawCrossingHatchRings step that fills a HatchRegions, shares islandWork, and reports Redrawn, AsGrouped or NotWorkedOut.

I only call it when sought is true, because without a grouping there is nothing to compare against. NotWorkedOut also counts toward HatchesWithoutIslands and falls back to the old path. When the result is Redrawn, I place each region group, joining the rings if the group has more than one or placing the single ring directly. The new rings don't map back to particular loops, so I use loops[0].Path as the source. Whether they are outlined is true only if every loop was bounded. A failed place returns, as the existing loop does. After that I continue past the old grouping. HatchRegions is declared outside the loop so it can be reused.

The tests should show three things. Touching paths, including the existing rotated, mirrored and reversed drawings and the random nested scenes, must come back AsGrouped. For crossing and self-crossing paths, the redrawn outlines should match a per-path parity count at sample points. Normal fills an odd count, outer fills exactly one, and ignore fills one or more.